Optimised g++ 12 builds emit -Wrestrict warnings where a string literal is concatenated with a temporary std::string, as in "d" + std::to_string(i). The media allow-list concurrency test builds its folder names this way. It should build them without provoking the warning, so the build stays clean.

The ConcurrentAddsKeepEveryFolderOnce test starts 4 threads. Each one adds folders d0 through d19 under tmp, building every name as "d" + std::to_string(i). With optimisation, g++ 12 inlines the operator+ that puts a literal before a temporary string, and the -Wrestrict diagnostic can fire there. The same pattern is being cleaned up in other files, so this test needs it too. The elsewhere fix in temp_file_name uses chained append, but that reads awkwardly inside a path expression.

I'll use fmt::format("d{}", i), the form the sibling tests are moving to, and include fmt/format.h. The folder names stay exactly the same, d0 to d19, so the test's expectation of each folder appearing once is unchanged and needs no new assertion. I still need to check that the test target links fmt. If another file already pulls that in, this is probably already handled.